Loading a learner's question lists is slow: every stored answer time pays a time-zone look-up, even though most questions were never answered. The answer times should be kept exactly as written, as a date and a time of day. The curve chart must still group answers by hour, weekday, day and month as it does now.

Today `parseStoredTime` turns each "yyyy-MM-dd hh:mm:ss" text into a `QDateTime`. Qt's parser does a time-zone look-up per row, and a wall time that a clock change skips or repeats may be moved or read differently from what was stored. The lists will hold a `StoredTime` instead: a plain date plus time of day with no zone. `slotKey` has to take that type. Its hour, day and month keys come from formatting the date-time and splitting on '-'. For today that means formatting "hh-mm-ss" and taking the first part. I can ask the parts directly: `time()` as "hh", or `date()` as "dd" or "MM". The weekday key already uses `date().dayOfWeek() % 7` and stays as it is. An invalid time still returns an empty string.

The header declaration changes with the definition, and so does every caller that builds a `QDateTime` to pass in. The chart test's helper and its weekday test probably need to build values from text instead. Tests should check the hour, day and month keys for sample answers. They should also check that weekday labels ignore the locale. A time inside a clock-change gap should land in the hour that was written.